Reading and writing field data on the client table re-checks, on every call, whether the data-set buffer formatter is the native one by doing a runtime type cast. These are hot per-field paths. The answer should be known once and reused, and stay correct whenever the formatter is replaced.

Today ReadFieldData and SetFieldData each call DataSetBufferFormatter() and then dynamic_cast the result to TDruvDataSetBufferFormatterZQ. SetFieldData does this twice per field write: once to decide on CheckValueFits and once to pick ReadNative. The formatter only changes in two places. One is the lazy creation in DataSetBufferFormatter(), where the native type is known outright. The other is SetDataSetBufferFormatter, which clones whatever it is given. So I can cache a raw FNativeBufferFormatter pointer next to the owning unique_ptr. I set it at creation from the fresh object, and I set it in the setter with a single dynamic_cast on the clone, which also gives null when the value is null. A NativeBufferFormatter() accessor goes through DataSetBufferFormatter() first so lazy creation still happens, then returns the cached pointer.

Keeping a raw alias beside a unique_ptr works only if every assignment to FDataSetBufferFormatter also updates the alias. I still need to check the rest of the class for any other assignment or reset, including teardown. A test should pin down three things: a default table takes the native path, a custom non-native formatter clears the alias, and setting a native formatter again restores it.